Every assignment to a set-word in the interpreter pays an out-of-line call to check whether its name is one of the few names the GUI texts are debugged by. That happens even though tracing is almost never turned on. The check should cost as little as possible on this hot path. Q2_SETTRACE reporting should behave exactly as before: it reports only those names, and only when the variable is set.

Today trace_assignment lives out of line. On every set-word it calls is_traced_name, which holds a function-local static array built by interning "facet-words", "vid-words" and "track". That means a guard check on each call, then a loop, then a getenv if the name matches. The cost is the call itself plus the static-init guard, paid by every assignment. I want the name test to be inline in the header, comparing pointers against a plain global array, with everything else kept out of line. The getenv and the fprintf move into a new report_assignment. The header exposes traced_assignment_count and traced_assignment_names so the inline loop can see them.

The array can no longer fill itself lazily, so it has to be interned at startup. I fold that into the existing error-trace installer and rename it install_traces. start_up calls the new name. Before installation the array is all null. A real symbol pointer is probably never null, so an early assignment simply goes unreported rather than misfiring. For the same reason the SetTrace test must call install_traces itself. The test should still pin down that "track" produces nothing without Q2_SETTRACE, that it produces a report with it, and that other names stay silent.